Each window that can answer its own message boxes (Game, frmRunFromCD, frmWelcome) declares its own copy of the answerer callback type, and frmRunFromCD shows its warning through QMessageBox directly. Prompts should share one answerer definition and one way of showing message boxes, so tests and scripts can intercept every window the same way.

Right now Game declares MessageAnswerer as a std::function that takes title, text, a Status::Icon and Buttons and returns an Answer. frmRunFromCD spells out the same signature again with EngineHost:: qualifiers, and frmWelcome borrows Game::MessageAnswerer, so the welcome screen depends on the Game header just to get a callback type. frmRunFromCD::message falls back to QMessageBox::warning when no answerer is set. That fallback probably looks and behaves differently from the engine's own boxes.

I'll move the signature and a shared showMessageBox helper into a MessageBoxes header. Each class keeps its nested MessageAnswerer name as an alias to ::MessageAnswerer, so callers that write Game::MessageAnswerer or frmRunFromCD::MessageAnswerer still compile. I'm not dropping the nested names, because that would force edits at every call site. frmRunFromCD then uses showMessageBox with Exclamation and Ok, and loses its QMessageBox include. A test should check that one lambda can be passed to all three windows, and that frmRunFromCD's answerer receives Exclamation with Ok.